A screen built from plain views, with no view class of its own, has no way to answer keyboard shortcuts such as Ctrl+Z or to accept files dropped onto it. Only views that subclass and override can do so today. Such screens should be able to take key commands offered by the window when nothing is being typed, and take dropped files. That way simple screens get undo or drag-and-drop without a new class.

The window is changing so that sendKey offers key commands down the view tree, frontmost first, through performKeyCommand on each view and its controller. sendDrop does the same walking up from the hit view through acceptDroppedFiles. On View both calls are virtual, so only a subclass can answer them. A screen assembled from stock views has nowhere to hang a Ctrl+Z handler or a drop target. I want a per-instance way in: two std::function members on View, one for key commands and one for drops, with setters. The overrides of performKeyCommand and acceptDroppedFiles return false when no handler is set and otherwise return what the handler returns. That keeps the default "not handled" and lets the window keep offering to the next candidate.

Subclasses that already override these calls would silently drop an installed handler, so the comment has to say they should call the base too. The test should set a handler on the window itself. It should check that Ctrl+Z reaches it when nothing is focused. It should check that a key the handler declines comes back false, and that others, such as a button answering Escape, are offered keys before the window.